When the player window is restored to its saved position, some window managers place its title bar above the top of the screen. Also, the properties viewer opens wherever the desktop chooses rather than over the player. Both windows should appear where the user expects them.

Right now showEvent only calls the base class and then Form_Resize. The stored position is applied before the window manager has framed the window, so the frame size is unknown at that point. Some managers then treat the stored point as the origin of the client area rather than the frame, and the title bar ends up off-screen. My plan is this: on the first show only, I note pos() and schedule a short single-shot timer. When it fires, if the window is still visible and frameGeometry().topLeft() differs from the noted point, I move it back there. I need a new member, m_placedWithFrame, so this runs once and later re-shows are left alone. I considered correcting immediately in showEvent, but the frame is probably still not known at that moment, so the timer is needed. A test could check that the frame's top-left matches the saved position after the first show.

For FileProperties, I check forms::hasLook() before forms::frmLook() creates the viewer. Only a newly created viewer gets centred on the player's frame, using its own width and height. An existing viewer keeps whatever position the user gave it.